Reading a single page out of a spool file only checks the entries up to and including the requested one. If the file is damaged after that point, for example a later entry whose data runs past the end of the file, an early page can still be read. Meanwhile, getting the page count or appending to the same file refuses it outright. Reading a page should apply the same rule: if any part of the entry chain is broken, no page is handed out, whichever index is asked for. That way every operation agrees on whether a spool file is usable.

Right now FindEntry checks the index against the page count from the header. It then calls WalkEntries with index + 1, so the walk stops at the requested entry. WalkEntries fills *last with the last header it walked and *at with the offset just past that entry's data, and FindEntry works out the data start as at minus header->dataLen. So the walk validates only entries 0 through index. SP_GetPageCount and SP_WritePageData, by contrast, walk all `pages` entries and fail if any one is out of bounds. The comment in SP_GetPageCount states this rule outright: every entry must be there, or the file is not used at all. The mismatch comes purely from how far FindEntry walks.

I could simply walk `pages` entries in FindEntry, but then "last" would be the final entry rather than the requested one. I could also walk twice, once to validate and once to locate, but that reads the chain two times. I'd rather have WalkEntries remember one chosen entry while still walking the whole chain. It gets optional arguments `found`, `wantIndex` and `foundAt`. When i equals wantIndex it records the header and pos + kSpoolEntryBytes, which is where that entry's data starts. That also removes the subtraction trick. The optional parameters default to nullptr and 0, so the two existing full-chain callers can just drop their trailing nullptr. The old `last` parameter goes away.

One edge case: `foundAt` is written only when `found` is non-null, so a caller that passes `found` must also pass `foundAt`. FindEntry always passes both, so that holds. index is already checked against pages before the walk, so the wanted entry is always reached when the walk succeeds. I should double-check that the bounds check uses >= and not >. If the walk fails partway, *found may already be set, but FindEntry returns false, so callers shouldn't trust it. This does cost a full walk per page read, which is linear in the page count. That's the same as SP_GetPageCount already does, and I accept it for consistency.

Tests should build a spool file whose final entry claims more data than the file holds. Reading page 0 should then fail, just as SP_GetPageCount returns 0. On an intact multi-page file, every index should still return the right header and data offset, including the first and last pages.